The sources are not formatted consistently. In this options-validation file, the includes are out of alphabetical order and "text/messages.h" is included twice. One ShowMessage call also runs past the column limit. The file should match the project's formatting style so that formatter runs produce no churn and real changes are easier to review.

Right now the include block lists "config/settings_file.h" ahead of "config/environment.h". It includes "text/messages.h" twice in a row and puts "editing/validation.h" last, after the text headers. I'll sort the block alphabetically and drop the duplicate. That leaves environment, then settings_file, then editing/validation, then the text headers. None of these headers should depend on include order, but it's worth a quick build to confirm nothing relied on the old order.

The other issue is in CheckOptions, in the Stability Factor warning where SF > 0 && SF < 1. The ShowMessage call there is over-long. I'll wrap it so MsgStyle::YesNo starts the continuation line, and leave the message text and the {false, 1, "txtStabilityFactor_0"} result exactly as they are. Since behaviour doesn't change, no new test is needed. The existing tests just have to keep passing. The same formatter pass also touches other files (switch cases, long calls, initializer lists), and those need the same layout-only treatment.